The replace and restore runs drop some failures without saying anything. These include a temporary folder that cannot be created, a backup copy that fails, an undo file that cannot be written, and an undo file with bad or missing entries. Users need each one reported with the file concerned, so they know what did not happen and whether their originals are intact.

The resource namespace migwiz::RExpertRes holds the texts the wizard already uses, such as the mail link caption and query. Among the lines I have, I find no message for failures in the temporary folder, the backups, the undo file or the restore. The replacer's contract says PerformReplace returns true only when every converted file replaced its original, that stopping errors leave as exceptions with the originals untouched, and that PerformRestore returns true only when every file was restored. Keeping that contract requires the run to name these failures rather than pass over them, and I need texts for them. I am adding a second block to the same namespace, marked as our own texts, so the existing strings stay exactly as they are.

Each text uses printf-style %s placeholders for the path, the line or the pair of paths. So I need to check how the callers format them, and that paths containing quotes or percent signs come through intact. For restore I cover four cases: a line not of the form file=backup, a missing backup, a missing original, and an undo file that lists no files. I also need one for a failed copy back. SLogNotReplaced feeds the log. Tests should check that each failure produces its message with the right path and makes the run report false.